In the study code, the word "experiment" means two different things. One meaning is the settings a study was run with: runs, generations and target. The other is one seed's block of runs in the CSV, along with the function that walks those blocks across files and the counters that tally them. When one word has both meanings, error paths and readers of the counting code easily mix up "the experiment every file must share" with "one seed's runs". I want each seed's block of runs to have its own clear name throughout the study reading and counting code. The name "experiment" should be kept for the shared settings only. Behaviour and the messages users see should stay the same.

Today the file walks study CSVs through `for_each_study_experiment`. It opens each path with `open_study_file` and pulls blocks from a `StudyCsvReader` into an `ExperimentRows`. It checks that every file's settings match the first file's through `same_as_first`, and refuses a seed already present in this file or in any earlier one, using the per-file `SeedSet` list. It then hands each block, together with `reader.experiment()`, to `visit`. `read_study_files` builds on it: on the first block it shapes a `StudyCounts` from `settings.runs` and `settings.generations`, then calls `counts.add_experiment(solved_generations(rows))` for each block. `experiment_of` reads a single block to get at the settings. In one lambda, "experiment" names both the `Experiment` settings and the `ExperimentRows` block. That double meaning is the whole problem.

The fix is a rename, not a change in behaviour. One seed's block becomes `SeedRuns`, the walker becomes `for_each_seed_runs`, and the counter method becomes `add_seed`. The struct type, the reader's `next` signature, `solved_generations`, the results type used by the engine, the row formatter and the `StudyCounts` fields are declared elsewhere, so those files have to rename in step. That includes the header comment for the walker and the caller that counts solved runs. One could instead leave `ExperimentRows` and rename the settings type. But `Experiment` is the better meaning of the word: "every file holds the same experiment" already reads correctly, and the settings type is used far more widely. Renaming the block type touches less and makes the code read more naturally.

I am deliberately keeping the user-facing error text. The duplicate-seed message still says "experiment <seed> appears a second time", and the reader's torn-block message still says "experiment <seed> ends after run". Those are outputs people may already match on, and changing wording is a separate decision. The in-code comment about a file with no blocks changes to "A file without runs still names its experiment", which now states the distinction plainly. In `experiment_of` I will keep the local variable name `rows` and only change its type. The same goes for the caller that counts solved runs, because there the name is still accurate.

The edge cases are the ones already handled, and they must not move. The settings check runs only on the first block of each file, through the `first` flag. The duplicate scan covers files `0..f` inclusive, so a repeat within the same file reports with no "after" suffix. A `visit` refusal is printed after the path. An input error after the loop is still reported even when the file had no blocks.

The existing study tests should carry over with only the renames. One test checks that a study written to a file and read back gives the same seed count, `solved_at`, and seeds-by-solved tally. Another checks that each seed's runs match the console program for that seed, whatever the job count. A third checks that rows produced by the row formatter read back as written. If everything compiles after the renames and those tests still pass, that pins down that only the names changed.